When no store host is configured, which is the case on a default install, tapping "Write Reviews" in Settings only deselects the row and nothing happens. The user should get an alert saying that no review page is set up, so the tap doesn't look broken.

Right now openReviewPage builds reviewPageURL. If the host is empty, it calls clearSelection(true) and returns without saying anything. When a URL does exist, openOrSay passes it to the desktop. In the callback it deselects the row and, if nothing opened, shows an AlertView with the given title and failure text and an OK button. So a missing store and a failed open differ only in whether the user hears about it.

I want both paths to answer the tap the same way. The deselect-and-alert step comes out of the openOrSay callback into a private member, answer(opened, title, failure). openOrSay calls it only while the controller is still alive. The empty-host branch calls it directly with false, "Write Reviews" and "No review page is set up." Otherwise I would copy the alert call into a second place. The header comment on reviewPageURL should mention the alert too. A test should pin down that with no host set, tapping the row leaves it deselected and shows a "Write Reviews" alert with exactly that message.